A query that selects a CURSOR(...) expression prints nothing of the nested rows, which users should see under the row that holds them. Characters the server holds that CP932 lacks are shown as the geta mark, and users should be told how many were replaced.

Today a dynaset opens a query's rows or a REFCURSOR parameter that a block opened. It cannot open the rows held in one cell of the current row. The processor wants to lay those rows out as a query result of their own, the way PRINT shows a REFCURSOR. Reusing a dynaset, rather than handing out the raw nested result, lets LayOutRows work on them unchanged. So I give ODynaset a way to open the cursor expression in a given column of the parent's current row. It first closes itself, then returns OFAILURE in three cases: the parent is at EOF, the column is negative, or the batch holds no nested result for that cell. Otherwise it starts a materialised cursor over the nested result.

Since the client now receives AL32UTF8 and converts to CP932 at the edge, the engine cursor counts the characters it replaced. The dynaset should report that count for the rows read so far, and 0 when there is no cursor. It returns std::size_t, so the header needs cstddef. Tests should pin down three things: nested rows appear after their parent row, a cell without a cursor fails cleanly, and the replaced-count message appears even with FEEDBACK OFF.